The MidiPlayerTest suite checks what the player answers when nothing is open. That check is spread over five small tests, each calling send once or a few times with EXPECT_EQ or EXPECT_NE. The file is hard to scan, and every new edge case means another test or another near-copy of a line. When one of several sends in a test fails, gtest does not say which command it was. I want all the "nothing open" answers in one place as a readable command-to-expected-answer table. Coverage must stay exactly the same, and each failure must name its command.

Right now these checks live in UnknownCommandsFail, CloseOfWhatIsNotOpenSucceeds, PlayOfWhatIsNotOpenFails, OpenRefusesMissingAndInvalidFiles and OpenRefusesOtherDeviceTypesAndNoAlias. Each one issues commands through the fixture's send and compares the result. There are two kinds of expectation. Some commands must return an exact code: 0 for closing tmpMidiPlay twice, kInvalidDeviceName for "play tmpMidiPlay", kFileNotFound for a missing file or a folder, and kInvalidFile for a text file or an empty one. The rest only need to be non-zero: the empty command, "stop" and "status" on tmpMidiPlay, a bare "play", "play a" after the failed opens, a waveaudio open, and a sequencer open with no alias. When one EXPECT fails inside a multi-send test, the message gives the source line and the values, not the command string, so you have to work out which call it was.

These are all the same shape of check: a command and its answer, with no device open. So I am folding them into one TEST_F, AnswersWithNothingOpen. It holds a local array of rows, each with a QString command and an int answer, and a loop that calls SCOPED_TRACE with the command before checking it. To mark "any error", I use a local sentinel constexpr kAnyError = -1. When a row carries it, the loop checks EXPECT_NE against 0; otherwise it checks EXPECT_EQ against the given code. I still need to confirm that no real voz::mci code is -1. If one were, a row expecting that exact code would silently become a weaker "non-zero" check. The existing codes are probably positive, MCI-style, but I should look. Another option was a parameterised test (TEST_P), but the rows depend on files written into the fixture's temporary dir. Building that data outside the fixture is awkward, so a plain loop inside one test is simpler.

Order matters because the rows share one fixture. The two closes must stay back to back so the second still covers closing what is already closed. "play a" has to come after the four failed opens, since its point is that none of them left an alias "a" behind. The waveaudio and sequencer opens come last. The tune.mid, text.mid and empty.mid files are written before the table is built, because the rows take their paths at construction time. The row for the folder keeps its comment, as the command alone does not show why a directory gives kFileNotFound.

One thing changes in behaviour. Before, each group ran on a fresh fixture. Now a command that wrongly succeeds, such as a waveaudio open that does return 0, could leave state behind for later rows. Since every open row is expected to fail, that only matters once something is already broken, and the trace still points at the first failing command. I accept that trade for a single readable table.

No other test needs to change. OpenCloseAndAliasInUse and the tests after it stay as they are. The helpers write, openCommand and midiFileBytes are used the same way as before. SCOPED_TRACE needs a std::string, so I call toStdString on the command. The empty QString row will trace as an empty string, which is fine.

The test should pin down every case the old five tests covered, with the same expected codes and the same exact-versus-any-error split. It should also show that "play a" still fails after the refused opens, and it should name the offending command whenever a row's answer does not match.